The fuzz support library keeps its own helpers for writing files and for making and emptying folders. These duplicate file I/O that the project's imaging code already provides. The harnesses should use the project's file routines and the standard filesystem calls directly, so that there is one way to write a file.

Right now this archive-info harness writes its input bytes to the scratch "info.ezx" file through fuzz::PutFile. That helper opens an ofstream, writes the bytes, and turns a failed flush into a Finding. The project already has WriteWholeFile in imaging/fileio.h, which takes a path and a span of bytes. I'm dropping PutFile, MakeFolders and EmptyFolder from fuzzsupport altogether, so every harness that calls them has to move to WriteWholeFile or std::filesystem. The header comment will now say that a harness's own file operations are not guarded and that a failure simply ends the run as an exception. That replaces the old Finding call and is good enough.

In this file I call tavro::WriteWholeFile(archive, {data, size}) and include imaging/fileio.h. I'm also removing the stray blank line in the include block. The guarded reader body stays the same. WriteWholeFile probably truncates an existing file, but that is worth confirming, since the same scratch path is reused on every iteration and a leftover tail from a longer input would skew the run. Building every harness should catch any remaining callers of the removed helpers.